When an analysis lane is stuck inside a long step that never returns and ignores cancellation, quitting the application does not reliably end the process. This happens whether the quit comes from the timer or from a termination signal. A user who quits, or a session manager that sends SIGTERM, expects the process to exit once the marks are saved. It should exit with the application's status and not hang on the held lane. The quit probe also needs a way to reproduce this: a mode where every photo's analysis hangs. With it, a test can check that the process still ends with status 0 and that the pick mark is saved.

Right now the probe builds a `VantelioApp`, opens the folder, marks a photo once the session is restored, runs `QApplication::exec()` and returns the status when the scope ends. Everything after exec depends on the app's teardown. If a worker lane sits inside `analyze` and never comes back, that teardown probably waits on the lane forever, so the process never exits even though the user's marks are already written. The probe has no way to create that situation, so nothing covers it.

I want an optional third argument, "stuck", that swaps in a `PipelineSteps` whose `analyze` never returns. I reach the model through `LibraryModelTestAccess::setSteps`. The step prints "stuck" once, guarded by `std::call_once`, so the test knows a lane is actually held. Then it waits on a condition variable whose predicate is always false. That mimics a long step that writes nothing and ignores cancellation. Waiting on a condition variable is better than sleeping in a loop because it uses no CPU and can never wake up and finish by accident.

On the exit side, after exec I call `app.shutdown()` explicitly and ask `app.isJoined()` before the app object is destroyed. If the lanes did not join, I leave through `VantelioApp::endProcess(status)` and do not return normally. A normal return would run static destructors, including the step's static mutex and condition variable, while a thread still blocks on them. How `shutdown` bounds the lanes and when the pools that write get joined is still something to check in the app code. The contract I rely on is this: marks are written, pools that write are joined, lanes get a short bound, and `isJoined` reports whether the lanes finished. When they do join, `joined` stays true and the probe returns `status` as it does now.

The test starts the probe with "signal" and "stuck" and waits for "marked " and then "stuck". It sends SIGTERM and expects a normal exit with code 0 within the step timeout, and "quit " in the output. Then it reads the saved marks and checks that the marked path is still picked. That pins down both halves: the process ends, and the mark is not lost.